The image codecs need to build for the browser as well as Linux and Windows. Today the Windows PNG code mixes two jobs. One is the writer, which depends on zlib. The other is the reader, which uses stb_image and the whole-file reader. The capture code also pulls in zlib just to name the RLE strategy. The browser build has no zlib, but it can use stb_image. PNG reading through stb_image should therefore be shared between Windows and the browser. Nothing outside the writers should need a zlib header. The Windows and Linux results must stay the same.

Right now the Windows PNG file does two things. It has our own writer over zlib, WritePngBgraRows. It also has ReadPngRgba, which reads the whole file with ReadWholeFile and refuses anything shorter than 8 bytes or without the PNG signature. It then calls stbi_load_from_memory with four components requested, copies w*h*4 bytes into the vector and frees the stb buffer. The reader has nothing to do with zlib, yet it sits in the one file the browser can't compile. The capture code includes zlib.h only for Z_RLE in kCaptureCompression.

I'll move ReadPngRgba, byte for byte, into the stb codec directory next to the stb_image JPEG decoder, so Windows and the browser both link it. This file then keeps only the writer and drops its stb_image.h and WholeFile.h includes. The refusals and messages have to stay exactly as they are: "nowhere to put the picture", "is not a PNG file", and the stb failure reason with "damaged PNG data" as fallback. For the capture code, I'd rather not add an #ifdef around the zlib include. Instead I'll put a constant, kPngStrategyRle = 3, in the header next to the filter constants, and the browser encoder can ignore it. Both zlib-backed writers, this one and the libpng one, get a static_assert that it equals Z_RLE, so the value can't drift.

The codec overview comment and the comments in the common codec header need updating to describe the new split. Tests should pin down that reading a PNG still gives the same RGBA and dimensions on Windows. They should check that a short or wrong-signature file is still refused with the same message. They should also check that captured frames still use the RLE strategy.